Encoding SQL expressions is slower than it should be. Column references and literals make up most expressions, yet each one goes through the general per-variant dispatch. These common cases should be encoded faster, and the serialized output must stay byte-for-byte identical, because consumers of the encoded format depend on it.

Today Encoder::writeExpr resolves the node's span, sets inherited_, calls writeExprVariant for every expression, and then writes the span entry. For a plain table.column reference or a literal, that means a full trip through the dispatch over every variant. Since these two cases are the bulk of expressions, the dispatch cost adds up. I'll check them first. A column reference with exactly two children, both nkIdentifier, can be written straight out: a precomputed raw prefix made with kSeq (the kind map, the "ColumnRef" variant, the table key), then the table name, then the column key and the column name. For literals I test the kind against a bitmask built with kindBit and send matching nodes to writeLiteralExpr.

Anything else still goes to writeExprVariant, including column refs with one or three parts. writeSpanEntry and the chain handling are unchanged. The kind bitmask assumes every kind value is below 64, so that needs checking. The part I'm least sure of is whether the hand-built prefix really matches the bytes writeExprVariant produces for ColumnRef, down to the key order and the fixmap sizes. A test should encode qualified and unqualified column references plus each literal kind, including NULL and booleans, and compare the output byte for byte with the old path.